There are three separate copies of a self-closing file-descriptor wrapper in the code, and they behave differently. Two local ones close without preserving errno and cannot be moved. The engine one preserves errno and supports moves. We want one shared wrapper so every caller gets the same behaviour.

The runner file defines its own unique_fd in an anonymous namespace. It wraps an int, can't be copied or moved, and its reset() calls close() directly, which can clobber errno. Another source file holds an identical private copy. Meanwhile engine has a fuller version that has move construction and move assignment, plus release() and reset(int) with a default argument, and its reset saves and restores errno around a close that is never retried. Having three definitions means any fix to one misses the others, and the weaker copies can quietly change errno on cleanup paths that report errors.

I'm moving the class into a single shared header included from all three places and deleting the local copies along with the engine out-of-line definitions. The runner only uses get() and reset(), and reset() with no argument still compiles against a defaulted parameter. What still needs a look is namespacing. The engine version sat in namespace engine, and the runner's unqualified uses need to resolve to wherever the shared header puts it. A test should check that errno survives reset() and that a moved-from wrapper is left at -1.